Saving a file or folder to disk only reports yes or no plus a text reason, so callers cannot tell a full disk from any other input/output error. A flush failure should carry its kind (disk full or I/O) along with the system's message, so users get the right guidance.

Right now flushToDisk returns a bool and can write the system's message into an optional out string. The errno or Windows error code is lost once it becomes text, so a full disk looks the same as a broken one. I want the function to return platform::Failure instead. The kind is DiskFull for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows and comes from errorKind on errno elsewhere. Anything else is Io, and the message stays the system's own. A folder on Windows still succeeds with an empty Failure. This also fits the way Database::open is moving to return its Failure.

The return value now means the opposite: a truthy value is a failure. So in backUpCatalogue the check becomes a plain call with no negation, and the same applies in compaction and copyInto. Those two read why.message. The folder flushes after a rename are ignored on purpose; I cast them to void with a comment saying why. The test should check that an existing file and folder give no failure, and that a missing file gives Io with a non-empty message.